When the sort choice changes, the copy kept by the Add / Edit / Query page depends on an optional callback that the query feature fills in on attach. If that callback is never wired, the page quietly falls out of sync. The copy should always go through the pages interface the tab handlers already use, so it is dependable and plain to test.

Today TabHandlers has a public Hooks member, a TabHooks struct that holds a std::function SetChartSortBy2. ChartSortByClick invokes it through Call. When the function is empty, nothing happens. QueryFeature::Attach sets it by reaching into features_.Pages->Handlers(). That means the tab handlers depend on something other code may or may not fill in, and the header pulls in <functional> only for this. The handlers already talk to the window through the view (ChartSortBy, SetResetDependenciesEnabled and the rest). So I will make SetChartSortBy2 one more view call. PageControl implements it by forwarding to the query feature's page.

Then I remove TabHooks, the Hooks member and the <functional> include. I drop the wiring in QueryFeature and the Call/hookcall usage in the handlers' source. The FakePages test double needs an override that records sortBy2. The sort-choice test should check that sortBy2 is 4 only in the cases where the copy happens, and 0 otherwise. It should also keep the early return before StartupDone.